When a program stops running, its MIDI music and CD audio keep going and are never released, though the shutdown sequence promises they are stopped and freed. Stopping a program should silence and free both, as it already does for sounds and sprites, so nothing keeps playing afterwards.

RuntimeStop tears the runtime down step by step: SpritesStop resets the sprites, FreeAllSounds releases the sound buffers, NetClose ends networking, RegexCleanUp and ResetStringTokens clear their state. Between the sounds and the network step there is only a comment saying the MIDI sequence and CD audio are stopped and freed, with no call behind it. So a program that started MIDI or CD playback leaves it running after the stop, and whatever the MIDI sequence holds is probably never freed.

I'll fill that gap with calls to the existing audio modules: FreeMidi, which should stop and release the sequence, then StopCdPlay. That means including audio/midi_music.h and audio/cd_audio.h. I keep them right after FreeAllSounds so all audio goes down together, before networking is closed. I still need to check that both functions do nothing harmless when nothing is playing or no CD device exists, since most programs never use either. A test should start MIDI and CD playback, stop the program, and confirm playback has ended and a second stop runs cleanly.